The conversation handles and client services (reading, writing, waiting, disconnecting) only work for sockets that ConnectToTCPServer opens itself. The shared-line work needs a socket that some other code has already connected to become an ordinary conversation too. It should get the same handle, callbacks and delivery of early data, so callers do not need a second set of services.

Today ConnectToTCPServer does two things in one body. It connects and sets LowDelayOption on the socket. Then it registers the socket: it takes a handle from newHandle, builds a shared Conversation holding the context, socket and callback, and queues a deliverData call when bytes are already waiting. Only after that does it write the handle. The registration half is what other code needs, and it cannot reach it. I would rather split that half out into a function in the platform namespace, declared in a new platform/Conversation.h, than copy the bookkeeping. A copy would drift, and the pending-bytes check in particular is easy to forget.

The new function takes the context, socket, callback and callback data, and returns the handle. ConnectToTCPServer then only stores that handle and returns 0, so its behaviour should stay the same. LowDelayOption stays in ConnectToTCPServer, so any other caller has to set it itself if it wants it. Tests should pin down three things. Bytes already buffered at adoption reach the callback. The adopted handle works with ClientTCPRead and DisconnectFromTCPServer. Plain TCP connects still work as before.